A sparse device can bring thousands of channels, and a single request can register or unregister all of them. The server must handle that in reasonable time, and without falling behind on events. The server also keeps a lookup from a channel id to the device that owns it. That lookup must stay right through every kind of change:

- a channel added to a device after it registered
- a single channel taken away
- a whole device unregistered

A removed channel must no longer resolve to any device. A device id must never be mistaken for a channel id. The answers must be the same as a fresh scan of all devices would give.

The state answers `GetSparseDeviceByChannel` from a map of channel id to owning device. It probably refreshes that map by walking every device and channel, through something like `SyncChannelOwnerMap`, whenever something changes. With one request adding or removing thousands of channels, a full walk per channel adds up fast. That is probably why registering and unregistering at that scale is slow. The companion request test with 3000 of each kind is there to exercise that load.

I want `RegisterChannel`, `UnregisterChannel` and `UnregisterSparseDevice` to update the map for just the channel or device concerned. Keeping the full rebuild after every change is simpler and is correct by construction, but it is the cost I need to remove. So the full rebuild becomes the reference the incremental path is checked against, not the normal path.

The risk of incremental updates is drift. One example is a channel added after the device registered, the way the sparse-device requests do it, and missing from the map. Another is a removed channel's id still pointing at its old device. A third is an unregistered device leaving entries behind. Ids come from one counter, so a device id sitting in the channel map would also be a bug.

The test should build exactly those situations:

- device A with producers and an observer, plus a channel `a4` registered later
- A's producer `a2` unregistered
- device B looked up once, then unregistered

Then it checks each id's owner twice, first as the incremental updates leave the map and then after a forced rebuild, expecting the same answers both times. The expected owners are:

- `a1`, `a3` and `a4` belong to A
- `a2` and `b1` resolve to nothing
- A's device id resolves to nothing

Name lookup should still find A and no longer find B. The exact functions that need the incremental updates still need a look across the project's callers.